Word counting spends too much time per word. Each emitted word goes through an out-of-line call, even in the common case where no bytes were carried over from the previous block. Long words are also compared with a general `memcmp`. I want a faster hot path that produces exactly the same counts.

Today `Tokenizer::EmitWord` is defined out of line. For almost every word it only queues a `{pointer, length}` view into `m_pending` and flushes when `m_pendingCount` reaches `WordCounter::kBatch`. Only a word continued from the previous block, with `m_token` non-empty, needs the string append, the `counter.Add` and the clear. I will define `EmitWord` inline in the header and keep the rare carried case out of line, so the common path can be inlined into the scanning loop. The carried helper takes only `end`, because a carried word probably always resumes at the start of a block (start 0). That assumption needs a check at every call site, and a test should cover a word split across a block boundary.

In `WordCounter::At`, a word longer than 8 bytes whose tag, length and prefix already match is compared with `memcmp`. I will compare it eight bytes at a time from offset 8, with a final overlapping load that ends on the last byte. This is valid only because the length is greater than 8, so the last load stays inside the word. Tests should cover lengths of 9, 16, 17 and longer, with words that differ only in their final byte or in a middle chunk.